Adding or deleting rows in the table window while a column is sorted does not reliably act on the rows the user means. A new row should appear in its sorted place (an empty row goes last) and stay current, so the user can type into it. Deleting the row shown at a given position should delete that row and not some other table row. Saving, copying and PDF output should keep following the order on screen. Sorting should stay fast on large tables, and an edited cell should still move to its place by value.

The sort proxy is a QSortFilterProxyModel with a custom lessThan. It reads a column's sort keys lazily through Keys() and caches them in mutable members. It clears the cache by hooking the source's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged ahead of the base class's own handlers. ShownRows() rebuilds the shown order by mapping every proxy row back to the source. This works for whole-column sorts. Row insertion and removal, though, go through QSortFilterProxyModel's incremental bookkeeping, which calls lessThan against a lazily refilled cache. I cannot easily reason about how the current index and selection move through that. The window's add and delete actions probably depend on that mapping being exactly right, and while sorted they end up on the wrong rows or leave the new row somewhere unexpected.

I do not want to add more cache invalidation on top of a class whose internals I do not control. I would rather own the mapping. The proxy becomes a QAbstractProxyModel holding two plain vectors: m_toSource (shown row to table row) and m_fromSource (its inverse). Order() rebuilds the permutation. It is the identity when no column is sorted. Otherwise it reads the keys once and runs std::stable_sort, with rank first so errors and empty cells stay last in both directions, then ValueLess compared in the requested direction. Resort() wraps Order() in a layout change with a vertical sort hint. It maps every persistent index to its source before the re-sort and back afterwards, so the current cell and the selection follow their rows. sort() only records the column and order and calls Resort(). ShownRows() can then return the vector by reference. index, rowCount, columnCount, parent, mapToSource and mapFromSource become straightforward over a flat table.

The source signals have to be forwarded by hand. A reset brackets Order(). dataChanged re-sorts while sorted and is otherwise forwarded through mapFromSource. Horizontal headerDataChanged passes through. The vertical one is emitted per row at its shown position. For inserts, the new rows go in at the table position when unsorted and at the end when sorted. I shift the existing source indices at or past first, splice the new ones in, rebuild the inverse, end the insert, and then re-sort if a column is sorted. Because that re-sort is a layout change, the new row's persistent index, and so the current index, moves with it.

Removal is the tricky case. A contiguous source range need not be contiguous on screen. In rowsAboutToBeRemoved I check whether the range maps to consecutive shown rows starting at the first one's position. If it does, I use beginRemoveRows. If not, I fall back to a model reset, and m_removing remembers which one to end. In rowsRemoved I drop the removed entries, shift later indices down, and rebuild the inverse. setSourceModel now disconnects the old source, connects the new one, and orders inside a reset. The class comment should note that a new row or edit re-sorts everything, which is still cheap for large tables.

Edge cases include a null source, which gives zero rows and columns. Order() also checks m_column against columnCount, in case a column disappears. Order() still casts the source to CTableModel for ReadSortKeys, as Keys() did. The header swaps its include and base class. Callers of ShownRows() now get a const reference, which probably needs a look at their use.

The test should sort ascending by a column, add a row, and expect seven rows with the shown order ending in the new empty row and the current index on row 6. It should then make shown row 1 current with the selection cleared, delete, and expect that exact sample gone with six table rows left. The existing edit and export order tests should keep passing.